When the program runs without an X display, the student goes through the whole console dialog and only then sees GLUT give up. The student should be told about the missing display before the dialog starts. Separately, keys typed into the window while the console dialog is in progress should not later act as window commands.

Today this freeglut platform file wraps redraw requests and timers, among other things. Whether a display exists is learned only when GLUT tries to open the window, and that happens after the dialog. I want a check that can run before the dialog. It opens the same display GLUT will open and closes it again. GLUT takes its "-display" option from argv, with $DISPLAY as the fallback. So I scan argv for "-display" followed by a value and pass that value, or nullptr, to XOpenDisplay. The scan only reads argv and does not remove anything, so glutInit still sees its options. The caller prints the bilingual notice and the dialog then runs as before. The tests should pin down that stderr begins with that notice, that freeglut's own complaint still follows it, and that the exit status is nonzero.

For the window keys, GLUT offers no way to flush input. I go to Xlib on the current GLX display, which is the connection GLUT reads from. I return early when there is no window or no current display. Otherwise I call XSync so the server's queued events arrive, then drain key press and key release events with XCheckMaskEvent. Other events stay in the queue for GLUT.